Some lines in the log-text dialog source, and in its test helper, break the project's formatting style. The wrapping of a long constructor call and a one-line function body do not match the configured formatter. They should be reformatted so the formatter check passes, with no change in behaviour.

Two spots in the log-text dialog file do not match the formatter. In tickIcon, the QPen passed to painter.setPen is wrapped with its arguments aligned under the opening parenthesis. The formatter instead wants the whole QPen construction on its own continuation line after setPen. BitBtn_AddTextCancelClick is written as a single-line body calling reject(). The style probably does not allow short functions on one line, so it has to become a normal three-line block. Neither edit touches logic: the pen colour, width, cap and join stay exactly as they are, and the cancel handler still just rejects.

I'm leaving the code's structure alone and taking what the formatter produces, so future runs stay clean. The test helper openAndAct has the same wrapping issue in its signature, so that gets reformatted too. No new test is needed. The existing dialog tests should keep passing unchanged, which is the check that nothing but whitespace moved.